The project's source formatting is inconsistent. Include blocks are not sorted, and long lines are sometimes left overlong and sometimes wrapped by hand in differing styles. We want every file to follow one formatter-enforced style, so that reviews show real changes and not layout noise.

In this file the includes after the DetailPanel header are out of order. platform/Outcome.h sits between the workspace headers, and records/KindWindows.h sits before the platform group. I'll sort the block alphabetically: ClientWorkspace.h, WorkspaceRecords.h, app/, platform/, then records/. The QListWidgetItem construction in BuildDetailList runs past the column limit, so it wraps after the assignment. Other files get the same treatment. Short constructor initialisers rejoin one line, long ones go one per line, designated initialisers break per field, and short inline function bodies expand into blocks.

This is purely mechanical. Nothing changes in behaviour: the same headers are included and the item still gets its page in Qt::UserRole. One edge case is tables laid out by hand as aligned columns, such as the reminder RecordColumn array. The formatter would scramble those, so they go inside clang-format off/on guards instead of being reflowed. Include order is worth a check in case a header depends on another being included first. A clean build and the existing tests passing is the real test.